When `zel_eme_swap_children` hides one child view and shows another that is smaller, the part of the host the hidden view covered and the shown view does not is never repainted. The hidden view's old image stays on screen there. The host should invalidate and repaint that uncovered area as part of the swap.

The swap hides view a_ and shows b_ in one batch and returns 2 for the two views it changed. Hiding a child normally invalidates the parent area it leaves. But a batched or deferred show/hide with redraw suppressed probably skips that, so the host's update region stays empty where the old view was. I still need to check how the swap applies its changes. The fix I prefer is to work out the hidden view's rect in host coordinates, subtract the shown views' rects, and invalidate the rest. Invalidating the whole host is simpler, but it repaints more than it needs to. If no area is left uncovered, nothing needs invalidating.

The test makes b_ smaller with `zel_eme_set_bounds` at (10,10,80,60), pumps messages, and validates the host so it starts clean. It then swaps and checks that the update region contains (150,120), which was a_'s area outside b_. Finally it pumps again and checks that `GetUpdateRect` reports nothing left, which shows the host actually painted it.